Starting an external program reads the live process environment at the moment of the start, including PATH for the program lookup. If another thread changes the environment at that time, the child can see a half-changed or already freed environment. Programs should instead get a stable copy of the environment taken when the owning code says so, should be found on that copy's PATH, and should see later changes only once the copy is taken again. Separately, a started program should inherit nothing from this process except its standard input, output and error, even files opened without close-on-exec.

Today the process runner hands the live `environ` to `posix_spawn`, and the search-path form resolves the program name by reading PATH inside the child. That child shares this process's memory until exec. Meanwhile another thread may call setenv, which reallocates and frees the environment array. So a start can read pointers that are being replaced. The fix has to avoid reading `environ` at start time at all.

Locking around every setenv is not something I control, because Qt and libraries call it directly. So I keep a copy: `copyEnvironment` builds owned strings plus a null-ended pointer array and records PATH separately. It lives behind a mutex as a `shared_ptr<const Environment>`, so a start in flight keeps its snapshot alive even if someone re-keeps meanwhile. One copy is taken before main, while only one thread runs. `keep_environment` refreshes it, and it is meant to be called on the thread that changes the environment. The program lookup then uses the kept PATH and not the live one, so I probably resolve the path myself before spawning instead of relying on `posix_spawnp`. Edge cases: a program name containing a slash is not searched, and a kept environment without PATH needs a defined fallback that I still have to settle.

The second concern is descriptors. Anything opened without O_CLOEXEC currently leaks into the child. The spawn should close every descriptor above 2, probably through a close-from file action or an equivalent step in the child. Whichever I use, it has to cover descriptors opened by other threads at any time.

The tests pin this down. In the first, I write a small shell tool into a temp dir and put that dir on PATH. I keep the environment, then change MORVIK_KEPT, add MORVIK_ADDED and restore PATH. Both /bin/sh and the tool must still report "before unset". Then I keep again while PATH lacks the tool's dir and put the dir back on the live PATH. Now the tool must fail to start, and the shell must see "after late". At the end I unset the variables, restore PATH and keep once more so later tests start clean.

The second test opens a plain file without close-on-exec and has the shell list /proc/$$/fd. The output must be exactly "0\n1\n2\n". The file stays open until the run finishes, so a leak would show up. This test needs `<fcntl.h>` for `open`. Other files need small updates too, such as the media module tests that now assume a sound check.